The import code no longer matches the project's formatting style. Several files in the import and calendar exchange area have drifted, and the file with the import summary text and the import run is one of them. Some short functions sit on one line, some lines run past the column limit, and ternaries and wrapped expressions are broken in inconsistent places. Running the formatter today would rewrite these files and clutter unrelated reviews. I want the file reformatted to the configured style, with no change in behaviour or in any user-visible message text.

This file builds the import summary and runs the import. `quoted` wraps text in double quotes and is written on a single line. In `ExpansionSummary`, the long `QStringLiteral` holds its message on the same line as its opening parenthesis. The `where` ternary is broken before the `:` and the final `text +=` ternary before the `?`, with their branches aligned under each other. In `Run`, `maximum` is wrapped at the `:` of its ternary. None of this matches the project's formatter, so running it produces a rewrite, and that churn would land in whatever unrelated change happens to touch the file next.

The cause is formatting drift, so I fix it by applying the configured style rather than hand-adjusting single lines. The same style is being applied to the sibling exchange and iCal sources and to the import tests, so all of them settle at once. In practice that means a few things. Function bodies go on their own lines. Overlong lines break where the formatter wants. A ternary keeps its condition on the assignment line when it fits, with the branches aligned after it. `maximum` breaks after the `=` so the whole ternary fits on the next line. I will not reword or restructure any expression, because I want nothing here that a reviewer has to reason about beyond whitespace.

The edge to watch is string literals. The `ExpansionSummary` message moves onto its own line inside `QStringLiteral(` but stays one literal, not split into concatenated pieces. The "%1 notes, the last on %2" and "cut at" texts stay exactly as they are, and so does the "yyyy-MM-dd HH:mm" format. The `.arg` chains keep their order, so placeholders still bind to `seriesExpanded`, `occurrencesExpanded`, `firstYear` and the rest in the same sequence. Operator precedence in `maximum` is unchanged: the csv branch still takes `content.csvLines`, and the other branch still sums the note and task counts gated by `options.notes` and `options.tasks`.

No new test is needed, because behaviour does not change. The existing iCal import tests are the check. They compare exact report strings such as "as 10000 single notes (2025 to 2025)." and the "One of them was cut at 10000 occurrences" sentence, so they should pass untouched. They pin down that reflowing the literals and ternaries altered no text. Rerunning the formatter afterwards should produce no further changes, which confirms the file has settled.